Every test fake of PlayerProgress spells out all of the interface's virtual methods, and most of those overrides are do-nothing stubs: return 0, return false, or an empty body. The menu fakes, the pause screen fakes and the save manager test each carry a near-identical block. Because of this, adding a method to PlayerProgress means editing every fake, and the few calls a fake actually cares about are lost among the boilerplate. Each fake should declare only the behaviour it really needs. The tests must keep behaving exactly as they do today.

The menu FakeProgress derives straight from PlayerProgress, so it has to override everything. It returns an empty record from TakeProgressRecord, zeros from the sub-tank, heart-tank, wall-kick and tunable getters, false from HasUpgrade, and leaves bodies empty for the setters, DrainSubTank, PackSubTanks, RefillWeapons, RefreshSpeedsFromTunables and RemoveControlLocksByPrefix. Its real behaviour is small. It records ApplyPassword, ResetToBaseState and SelectWeapon into `calls`, keeps a rirudarur flag that starts true, and stores a respawn point. The pause screen and save manager fakes repeat the same inert stubs.

I plan to put one shared inert base class in the test support folder, next to the other support helpers. It overrides every pure virtual with the same neutral result the fakes use now. Each fake then derives from that base and keeps only its meaningful overrides. I prefer this to giving PlayerProgress default implementations, because production code should still be forced to implement the whole interface.

The menu fake keeps its `override` keywords. That only compiles if the base declares those methods virtual, and it does through PlayerProgress. The base's defaults have to match the current stubs exactly, for example false for IsRirudarur and an empty record. Otherwise the menu, save manager and pause fakes would quietly change behaviour. The password and save tests each copy a `Record` builder, so that helper probably belongs in the same support header under a name like MakeRecord. The existing tests act as the check that nothing changed: the menu calls log, the respawn capture and the save and password round trips should all pass unchanged.